The lower layers call upward into the game and the drivers through globals scattered across files. These are the joystick reader pointer the flight step uses, the key handler that joystick buttons call, the world's device hooks, and the alert setters. Each one gets wired in a different place: JOY_init assigns the reader and the tests set the handler. Nothing shows in one spot what must be installed at start-up, and stray assignments can hide a missing one. I want all upward hooks gathered into one record that start-up fills before anything else. The joystick tests should check the wiring that start-up does, not side effects of JOY_init.

At present JOY_init sets g_sim_joy_get to JOY_get, and JOY_close clears it if it still points there. Joystick buttons call joy_key_handler when it is non-null. The world keeps its own world_devices struct. The flight step and the paused path in WORLD_math_per_frame read g_sim_joy_get. The existing test TheFlightStepReadsThroughTheHook asserts g_sim_joy_get equals &JOY_get right after JOY_init, so it relies on the device module wiring itself into the sim. I am moving all of these into one hooks record declared in core/hl_hooks.h, and MACIBM_install_hooks fills the whole record. I prefer this to keeping the self-registration in JOY_init. With self-registration, whoever calls init decides what the sim sees, and a device can silently be unwired. Installing everything in one place also keeps JOY_init and JOY_close free of side effects on the sim.

Every caller has to move over: the flight step, the world frame and overlay, the key tests, the control test that fakes joy_get, and the bench main, which sets alert_display, alert_fatal and joy_get directly. In the joystick test fixture, SetUp now assigns hooks.joy_key. The flight-step test has to call MACIBM_install_hooks itself, because JOY_init no longer sets the reader. Installing replaces the whole record, so the test saves the record first, installs, copies the result, and then restores the saved record so other tests are not affected. It should then check that installed.joy_get is &JOY_get and that reading through it gives roll near -1 with the virtual axis at -1.